The gcd benchmarks only time two degree-200 polynomials that share a factor of degree 50. Coprime operands, where the last Euclidean remainder is a constant with enormous numerator and denominator, are never measured. I want that case timed at degrees 100 and 200 so that slowdowns in it get caught.

Right now this benchmark file times the expansion of (x+1)^n and BM_PolynGcd. The latter runs at degree 200 on two polynomials built to have a common factor of degree 50. The gcd code is gaining a path that rebuilds the last remainder from images modulo word-sized primes. Its cost depends heavily on how large the scalar of the last remainder gets, and it gives up with tooBig past a limb bound. The hardest input for it is a coprime pair. There the final remainder is a constant, and its numerator and denominator run to tens of thousands of digits. The existing benchmark never reaches that case.

I'll add BM_PolynGcdCoprime. It builds its operands with the same patterned and normalised helpers, using parameter pairs (3, 1) and (5, 2), and I expect those to give coprime polynomials. The operands are built outside the timing loop, so only polyn_gcd_list is measured. I run it at 100 and at 200 so the growth with degree is visible. Correctness belongs to the oracle tests, not here. I also need to update the header comment so it describes both gcd cases.